Three window classes in this file (the dialog window, the main window and the MDI sub-window) each carry their own copy of the same close handling: ignore Qt's close event and hand the close to the kit's `user_close`, so close callbacks can keep the window open. Nothing keeps the copies in step, so a later fix to one may miss the others, and adding another window kind means pasting it again. I want the close routing defined once and shared by all three. What users see must not change: window-manager closes, Escape on dialogs, and MDI windows staying alive after a close.

Today `GwDialogWindow`, `GwMainWindow` and `GwMdiWindow` each derive straight from `QDialog`, `QMainWindow` and `QMdiSubWindow`. Each keeps a private `GwCore* m_pCore` and has the same `closeEvent` override that calls `event->ignore()` and then `m_pCore->user_close()`. The dialog also overrides `reject()`, because Escape on a `QDialog` goes through `reject` and not through `closeEvent`. The main window sets a central widget. The MDI window sets a widget and turns off `Qt::WA_DeleteOnClose`.

A plain non-template base class cannot work here, because each class has to inherit from a different Qt class. I will write a class template, `GwClosingWindow<Window>`, that derives from its parameter and holds the core pointer and the `closeEvent` override. Its constructor takes the core and then forwards any remaining arguments to `Window`. That forwarding is needed because the dialog and main window pass a parent, while the MDI window used the default constructor and must keep doing so. This needs `<utility>` for `std::forward`. I am making the constructor `explicit`, since in the MDI case it takes a single argument. `m_pCore` becomes protected so the dialog's `reject()` can still reach it. `reject()` stays in the dialog subclass only, because it is specific to `QDialog`. The central widget, the MDI widget and the delete-on-close setting stay where they are.

This is only a restructuring, so tests should pin down that behaviour is unchanged. For each of the three kinds, a close request from the window system must be ignored by Qt and must reach `user_close`. If the close callback refuses, the window must stay visible. Escape on a dialog must also end up in `user_close`. A closed MDI sub-window must not be deleted. Modal dialogs that are closed programmatically should probably also be checked, since closing them follows the same `closeEvent` path.